The source formatting is inconsistent. Short enums and one-line bodies are split across several lines, while long initializers and argument lists are broken at a narrow width. Reformat the tree to the project's wider line-length convention so that layout is uniform and later diffs show only real changes.

In this header the summarydcmdatahdr namespace spreads SummaryDCMDataHeaderMASKS and SummaryDCMDataHeaderWORDS over several lines each, with one enumerator per line, even though each has only two entries and would fit on one line. This follows a narrower column limit than the one the rest of the code now uses. Similar enums such as the timing-marker, milli-slice-index and system-ID ones have the same layout, so this is a project-wide formatting pass and not a local edit. Rerunning the formatter with the wider limit collapses these enums onto single lines and re-wraps long lines elsewhere, including test tables and function-pointer arrays.

The values stay exactly the same: MASK_Version is 0xFF000000, MASK_NumEntries is 0xFFFFFFFF, WORD_Version is 0 and WORD_NumEntries is 1. The enum names and the RAWRECORDS_FIELD uses are untouched. The change is whitespace only, so I need no new test. The existing build and tests should simply still pass.